While the effects editor is open, the device store's current effects block still holds the stale copy it had before the editor took it. Other code could then read outdated effects. The store should show that it holds no effects block until the editor hands one back on closing.

DeviceStore keeps m_currentEffects. Its only writer is SetCurrentEffects, which fits the record to kEffectBlockSize, so there is no way to say "no block here." The new effect editor model decodes CurrentEffects when it activates. Only when the size equals kEffectBlockSize does it decode and set the caption. From then on the live settings belong to the editor. On deactivation it writes the encoded block back with SetCurrentEffects and into the program, combi or multi record. Between those two points the store's copy is stale. Any reader that only checks the size would take it as current.

I'll add ClearCurrentEffects, which empties the vector. An empty vector fails the size check in Activate, so it already means "none." I'm not passing an empty Bytes to SetCurrentEffects because FitRecord would probably pad it back to full size. Activate should call the clear after ShowAll. A test should pin that CurrentEffects is empty while the editor is active, holds the encoded block after Deactivate, and that activating on an empty store leaves the settings unchanged.